When a CW signal sits below the noise (around -10 dB), its lines end late. Today the text of a line comes out about 2.2 s after the silence that ends it, because single samples of noise keep rising above the end-of-mark level, so the quiet timer never runs long enough. Clear signals already end within about the mixing delay. Weak lines should also end within about a second of their ending silence. The decoded text must not get worse: frames of the later lines must stay where they are, and no line may lose characters.

Right now endQuietLine() relies on speed.quietSeconds(). That counts consecutive samples whose power stays under noise plus a share of the mark level. On a clear signal the count reaches the line-end gap soon. The code then cuts what the cutter still holds with cutWaiting, scores it and finishes the line. For a weak signal, single noise samples keep resetting the count. The line only ends after the roughly two-second framing delay lets the frames arrive the normal way.

The speed estimator can now report the mean power over a window, as markShareOver(dits), relative to the quiet mark level. That average does reveal a weak signal's silence. The catch is what happens after detection. The comment on endQuietLine records an attempt that cut the waiting samples with the real cutter. The dit at that moment shifted every later frame, and the -10 dB row on the table's seed went from 0.51 to 0.75 %. So the real cutter and scorer must not be touched.

My plan is a new endWeakLine(), called right after endQuietLine(). It runs once per line, while the lattice is inLine, the speed is known and not unsure. It fires when markShareOver(lineEndDits() + a margin) drops below a small share divided by speed.spacing(). The margin keeps a mark's tail out of the window. On firing it copies the cutter and the scorer. The copy cuts the oldest waiting samples up to a fixed number of dits into the silence, using the new FrameCutter::cutOldest. Anything newer could be the next line's first mark, so it is left out. The copy scores what it cut plus what the scorer held, pushes that evidence into the lattice, and then finish() and takeText() run.

The real pipeline goes on as if nothing happened. Its evidence for those same frames must then be dropped. skipEvidence starts as the number of frames the scorer already held, which is the ahead evidence minus the ahead frames. For the frames cut ahead, the count can't be fixed up front, since the real cutter may use a different dit later. Instead I note where the ahead frames end, aheadUntil, measured in framedSamples, the running sum of samples in frames scored so far. In scoreFrames each real frame adds its samples. If it ends no later than aheadUntil plus half a frame, skipEvidence goes up. decodeEvidence then skips that many items before pushing into the lattice. The half-frame tolerance covers frames whose edges differ slightly.

Edge cases. If fewer samples wait than the newer bound, the copy cuts nothing and only the scorer's held frames are used. The guard on lattice.inLine() stops it firing twice in one silence. A line at an unsure speed still waits, as it does in endQuietLine. The old parenthetical in endQuietLine's comment moves into the new one as the reason for using copies. One thing still needs a look: that the lattice really leaves its line after finish(), so that inLine() is false until the next line's marks.

Tests. Cutter: a copy's cutOldest must give the same first frames as the original's later cutWaiting, and leave the original untouched. Estimator: markShareOver over 23 dits must stay above 0.1 inside a line and go quiet 20 to 26 dits into each silence after the first line, while quietSeconds alone never reaches 1.2 s. Decoder: six lines at -10 dB, fed 10 ms at a time. Of the five after the first, at least four should end within a second of their 20 dits of silence, and every line must come out whole.